Today the config loader reads the profile file however it finds it. A FIFO at that path blocks loading forever, and a device or a huge (even sparse) file gets read without any bound. Such a file also gets replaced on save. Loading should refuse anything that is not a regular file within the size limit, fall back to defaults, and leave the file untouched. The tests covering this must fail rather than hang if the FIFO case regresses.

I'm adding tests where the loader meets a FIFO as its config file. If the fix regresses, the loader's open() waits for a writer, and the test binary hangs instead of failing. These tests need a guard next to the special-file helpers in this test-support header, which today only has makeSocket. It should be a small object that, after a grace delay, keeps opening the FIFO for writing and closing it again. A reader stuck in open() then sees end-of-file, returns, and the timing assertion reports the failure.

Opening for writing with O_NONBLOCK succeeds only while a reader has the FIFO open, so the guard has no effect when nothing is waiting. Holding a std::jthread means destruction requests stop and joins, and the loop polls stop_token every 10 ms. The delay has to be well beyond the two-second bound the tests check, so a correct, non-blocking read never touches the guard. That is why the tests use five seconds.